The delete confirmation ("SIM" / "NÃO") can only be answered with the mouse; every key is ignored, so someone working from the keyboard cannot delete a contact or back out. I want it answerable from the keyboard too, with the focus starting on "NÃO". S answers yes, as does Space on a focused "SIM". Escape and Enter answer no. Because the question guards a deletion, Enter on "SIM" should not confirm it, and keys already held down when the question appears must not answer it. Mouse behaviour stays as it is.

Today the test for LB_ContDel::confirma says that only a click answers. Inside the modal it presses Escape, Return, Space and S on the window. It then presses on the chosen label and releases the button off it. It checks that the window is still visible and that nothing was deleted, and only then clicks the label named in the data row. That guarantee is exactly what has to change: those keys must now answer. So the test has to become a table of ways to answer. Two rows are clicks on lblSim and lblNao. The rest are keys: S and Space give true, Escape and Return give false. I'll rename the test to say what it now pins down.

The hard part is what must still not answer, since a wrong yes deletes data. First, the dialog should open with the focus on lblNao, so a stray Enter lands on the harmless answer. I'll assert focusWidget() equals lblNao before anything else. Second, Return sent to lblSim must not confirm. I'd rather keep Enter meaning "no" everywhere than make it follow the focus, because a confirmation of a deletion shouldn't be one Enter away. Third, a key held since before the question shows up only as auto-repeat presses. That happens when the user keeps a shortcut or Enter down from the previous window. I'll build QKeyEvents with autorep set to true for Return, Space and S, send them to lblSim, and release each one. That needs the QKeyEvent include. The existing press-and-release-off-the-button case stays as a non-answer. After all of that, the window must still be visible with zero deletions.

For the answering step, a row whose name finds a QLabel child is clicked. Otherwise the row name is parsed with QKeySequence to get the key. Space goes to lblSim, because Space presses the focused button. S, Escape and Return go to lblNao, the widget that has the focus at the start. This shows that S answers yes even while "NÃO" is focused. Both answers are then checked through the returned bool and the deletion count, as before. The position, label text and beep snapshot stay untouched.

This matches the keyboard work going on elsewhere. The print window is now answered with Enter on a focused "SIM" or with Escape. The about window can be driven with Tab, Enter and Escape. The image buttons get shortcuts. So LabelButton probably needs key handling that is aware of auto-repeat, and I still need to check how that shared code treats Enter, so that this dialog can refuse Enter on "SIM" while the print window accepts it.